Python callers can build, merge and search index segments through the native core module. They have no way to get the stored documents of a single segment back out as per-document term data. That data is needed for reranking, debugging and export. The module should offer a call that takes a segment path and returns, as JSON, every document's metadata and length plus its terms and term frequencies, terms in ascending order. The handshake should advertise this capability so Python code can check for it before using it.

The binding file already follows a fixed pattern. Each entry point such as index_merge_segments checks arity and parses UTF-8 arguments. It then runs the native work in run_without_gil, turns any captured exception into a Python error with raise_failure, and builds a string result. Reading term vectors fits that pattern. I open an index::SegmentReader on the path and let a serializer in the index layer, term_vectors_json, produce the JSON. I then return it with PyUnicode_FromStringAndSize, because the reply is arbitrary-length JSON rather than a short formatted summary. Keeping JSON building in the index code keeps the binding thin and consistent with the other calls.

Beyond this function, I need a declaration with a signature comment in the header and a METH_FASTCALL entry in the method table. The docstring should state the shape: documents, each with metadata, length, terms and tfs. The handshake capabilities list also gets "index_term_vectors". Tests should pin three things. First, terms come back ascending, with tfs aligned to them. Second, a missing or corrupt path raises rather than crashing. Third, a wrong argument count is rejected.